TtaDictionary::Find compares every candidate node's name with the looked-up word using a general string comparison. Words are short, and this comparison runs for each node walked in a bucket, so it costs more than it should on a hot lookup path. I want that comparison to be cheaper for short names while Find keeps exactly the same results: the same matches, and the same move-to-front behaviour of the bucket chain.

Right now Find walks the bucket chain and skips a node when `(*link)->Name != name`. That comparison of a std::string with a string_view probably checks the sizes and then calls into a general memcmp-style routine. For the short words this dictionary holds, that call overhead is a large share of each comparison. I'll add a small helper in the anonymous namespace and use it only at this one call site. It rejects on a size mismatch first. For lengths of 8 and over it compares 8-byte blocks loaded with memcpy, and the last block overlaps the end so there's no byte tail loop. For lengths 4 to 7 it compares two overlapping 4-byte words, one at the start and one ending at the last byte. Below 4 it compares byte by byte. Loading through memcpy avoids alignment and aliasing problems. I need to confirm that <cstring> and <cstdint> are already included. I'm keeping the rest of Find, including the unlink and move-to-front, as it is.

The risk is an off-by-one in the block bounds. The loop runs while `i + 8 < n`, so a length of exactly 8 is covered only by the overlapping tail, and every byte in between must fall inside some compared block. The randomized WordCache test should add same-length names that differ in a single byte at any position, across lengths that cross the 4 and 8 boundaries. It should also exercise Find both with and without an explicit HashValue, still checking it against Exists.